Dialogs have no data-exchange helper for browse fields, so each dialog has to attach a browse field to its edit by hand and push options and title updates itself. I want a `DDX_BrowseField` call for `DoDataExchange`, given the control id, the field, an options value and a title. It should attach the field to the edit once, with a single browse button. It should refresh options and title on every exchange. If the edit is writable, it should fail the exchange with the usual unsupported-operation message and not retry on later exchanges. Without this, every dialog repeats the same setup code.

A `CBrowseField` can already report its `Edit()`, its `Button()`, its `Options()` and its `Title()`, and the existing tests here only cover the folder chooser. What is missing is a way to wire a field into a dialog through the normal exchange cycle. `DoDataExchange` runs on `Create()` and again on every `UpdateData` call in either direction. A helper that attaches on every call would stack up browse buttons or re-subclass the edit each time. So the helper has to tell a first exchange from later ones: attach only while the field is not yet bound to a control, and apply options and title unconditionally.

I would rather keep the attach-once decision inside the helper than make each dialog track a "first time" flag. Dialog code should stay a single line in `DoDataExchange`, the same as other DDX calls. Options and title belong on every pass because a dialog can change its members between exchanges, and the user expects the next `UpdateData` to pick that up.

The awkward case is an edit that is not read-only. The field probably refuses to attach a button to a writable edit. The exchange should then fail and report "An unsupported operation was attempted." through the normal message-box path, and leave the field without a button. The important point is what happens next. The field stays bound to the edit, so later exchanges must not try to attach again and show the message a second time. A later `UpdateData(false)` should succeed quietly. I still need to check how the exchange failure is raised and caught so that only one box appears.

The tests need a small dialog built from a template holding one edit with id 7, with a read-only style that can be toggled. For the read-only case they should pin down several things. After `Create()` the button exists and `Edit()` is the dialog's item 7. The initial title is applied. After changing the members, `UpdateData(true)` returns true, and `Options()` and `Title()` carry the new values. `UpdateData(false)` keeps the same button pointer, and the dialog has exactly one `CBrowseButton` child. For the writable case, `RecordingBoxes` from the server fakes captures the single message, `Button()` stays null, and a later `UpdateData(false)` succeeds without adding a second message.